The hostile-input case "one-long-line" in HostileExports gives its 300,000-character file declaration DRIVER('X'). That driver name is probably not recognised, so the case likely fails or branches early and never reaches the long-line handling it is meant to stress. The case should use a driver the importer accepts, so the long line itself is exercised.

HostileExports builds a list of named adversarial export texts: an empty input, 70000 blanks, unbalanced brackets, an unterminated quote, and lone carriage returns. The "one-long-line" entry is a [FILES] section with one declaration whose label is 300000 'A' characters, followed by FILE,DRIVER('X'). The target of this case is the extreme line length. The driver value 'X' is probably not a name the parser recognises. If so, the input could be rejected or handled by an error path before the label length matters, and the case would not be testing what its name says.

I plan to change only the driver to 'DOS', which I expect is a driver the importer accepts. The label length and the \r\n line endings stay as they are. I will leave the other hostile entries alone because each of them already targets its own oddity. I still need to check that 'DOS' is a supported driver name. I also need to check whatever assertions run over these inputs, since a plausible driver may now produce a parsed file entry instead of a rejection. The test should confirm that the long line is parsed without a crash and without excessive cost.